The key-handling end-to-end tests start a full simulated network twice: once to check that Set All Devices keeps only the devices whose passwords were entered, and once to check that adding a device from another network lists it under its given name. Each start pays for the simulator and for several slow multi-cycle scans. The test class also keeps its own copy of the "run the CLI and expect this exit status" logic that other end-to-end tests need too. Cover both behaviours in one network setup, with the same assertions, and use the shared CLI runner.

Today KeysE2eTest has two tests. SetNetworkOnAllDevicesKeepsOnlyThoseWithPasswords starts the local adapter plus three remotes (02, 03, 04). It enters passwords for 02 and 03, checks that a wrong password exits 1, and expects `set-network 'Blue House' --all` to exit 1 because 04's password was never given. A later scan must list 02 and 03 on "Blue House" and drop 04. AddBringsInADeviceFromAnotherNetwork starts the same local adapter with one remote, 09, on a different network key. It checks that 09 is absent, adds it by device password with the name 'Den 100%', and checks that the first "name" after its mac entry is that name. It also checks that an unknown password makes `add` exit 1. Both share the kLocal string and a local expectCli helper that wraps `cli(args, status)` and compares the status.

The cost is in the setup. Every test calls startOnLinks, and `scan()` runs `--cycles 5 --interval 3` so that silent stations age out, which is slow. The two scenarios don't conflict, so one network can carry both: three remotes on the local key plus 09 on its own key. The fixture's cli now takes the expected status directly, and the scan tests already use it that way as `cli(args, want, env)`. So expectCli and the two-step status handling can go, and `scan()` becomes a plain `cli(...)` with the default want of 0.

The order of steps matters in the merged test. The first scan must show 04, which proves the remotes on the local key answer, and must not show 09. Then `add Delta-Pass-4 --name 'Den 100%'` runs, followed by the failing `add nobody-has-it`, then the password steps, then the failing `set-network --all`. Adding 09 before set-network means the final scan checks both outcomes at once. 02 and 03 are on "Blue House", 04 is gone, and 09 is listed under its given name. I expect 09 to survive the network change because its device password was supplied through `add`. That is probably how set-network counts it as a device with a known password, and the final assertions pin it. If it does not survive, the merged test shows an interaction the separate tests never covered, which is worth knowing.

I keep the exit status 1 on `set-network ... --all` as in the old test, and reword its comment to name 04 explicitly, since there are more remotes now. I inline the local section and drop kLocal, because only one test uses it. The mixed-case mac `00:b0:52:20:00:03` on the wrong-password call stays, so mac parsing stays case-insensitive in the test. The `--json` verify on 03 still expects `"result":"verified"`.

For diagnostics I stream the first scan's output into both of its assertions, which the old separate tests did not do. The name check still compares the position of `"name": "Den 100%"` after 09's mac with the position of the first `"name"` after it. That ties the name to 09's own entry and not to some other device's entry.

Nothing else in this file has to change. The fixture's cli signature with a default want still needs a look, to confirm that a mismatch reports the arguments and the output the way expectCli did. Other end-to-end tests are being folded together in the same spirit, and this test follows the same pattern.